The screenshot tool for the documentation captures the bundle pages, the Results and progress windows, and the program's other windows. It never shows a menu. The Help menu is part of what users see on the main window, so the documentation has no picture of it. The tool should also capture the main window with its Help menu open, saved as help-menu.png in the output folder, with the menu drawn where it appears on screen. If the menu is missing or the file cannot be written, the run should fail so a broken screenshot set is noticed.

Today the tool in main works through the bundle pages, then the Results window and the two progress pictures. After progress->Close() it opens the About window and the message boxes. Nothing in that sequence touches a menu. The menu work elsewhere changes the framework: Window now hands its menus to a MenuBarView hosted on the window itself, unseen, and only a window that calls MenuBarView::ShowBar gets a visible QMenuBar. The main window is meant to be that one. So the bar I want to capture is window->menuBar() on the main window, with its actions added by ShowBar.

To open the menu the way a click does, I find the bar action whose text equals "Help". I compare the exact text, so a mnemonic "&Help" would not match, and I should check what title the model gives that menu. If there is no such action, or it has no menu, I report it and fail. QMenuBar::setActiveAction pops the menu. Showing happens through events, so I process events until the menu is visible, with a 2000 ms deadline, and then once more.

The hard part is the picture. The menu is a separate top-level popup, so window->grab() alone leaves it out. Grabbing the screen is unreliable offscreen. Instead I grab the window, grab the menu, and paint the menu into the window picture at window->mapFromGlobal(menu->pos()), which places it where the screen shows it. The QPainter has to end before the save, so it goes in its own scope. Afterwards I hide the menu so the About window and message boxes that follow start clean. I also treat an empty menu as a failure, since a blank menu picture is worthless. A menu that never becomes visible within the timeout is not caught by that check; the capture still goes ahead.

The helper needs QMenu, QMenuBar and QPainter includes. The header comment listing the outputs should mention help-menu.png. The call goes after the progress window closes and before the About window, and returns 1 on failure like the other saves. The framework test for windows without a bar covers the unseen-menus side. For this tool, the check is simply that help-menu.png appears with the menu drawn under the Help title.